Saving the overall tax for a day has to leave exactly one tax row for that day. That must hold even for older company databases whose tax table lacks the per-day index on the date. Saving there must not add a second row for the same day.

The current overallTaxOneRowPerDay test only runs against a freshly made schema, where the tax table has its tax_date index. It checks that SaveOverallTax rejects an empty or "." tax with "Please Enter the Tax", then checks the row count for the day. Companies created before that index existed have no such key. If saving leans on the key, for example an upsert that replaces on a duplicate, those databases would quietly get a second row for the same day. The one-row guarantee has to come from the save logic itself, so I want the test to exercise both schemas.

Rather than write a second near-copy test, I turn this one into a data-driven test. Its single bool column, dayKey, selects the case. When dayKey is false, the test drops index tax_date on $db.tax before doing anything else, so every later assertion runs unchanged against the old layout. The fixture probably rebuilds the schema for each row, but I should confirm the drop does not leak into other tests. If SaveOverallTax fails the keyless row, the save code needs fixing as well.